In the save-dialog argument test, one expected zenity file-filter string is split into two adjacent string literals in the vector's initializer list. It reads like a missing comma, which confuses readers and likely trips static checks. The expected value should stay identical but be unambiguous.

In the expected vector for the zenity arguments, the entry "--file-filter=A\xC2\xA6" is followed directly by "B | *.ab" on the next line with no comma. The split is deliberate. A hex escape keeps consuming hex digits, so writing \xA6B in one literal would not give the byte 0xA6 followed by the letter B. Ending the literal right after the escape prevents that. In a braced list of strings, though, two neighbouring literals look exactly like a forgotten comma. Missing-comma lint checks probably flag this, and a reader could "fix" it into two separate elements, which would silently change the expected argument count.

I am keeping the escape boundary but making the join explicit. The entry becomes std::string("--file-filter=A\xC2\xA6") + "B | *.ab", so it is clearly one element built from two parts. I could use an octal escape or a different character instead, but that would make the test harder to match against the filter name it checks. The resulting string is byte-for-byte the same, so the assertion keeps the same meaning. The test should still pin down that the broken-bar byte sequence is followed by a literal B inside a single filter argument.